sxpack's built-in help and man page do not cover what build, list, verify and stg can now do. build can sign the setup program and everything it carries with Authenticode. It can time-stamp the signature and read the certificate password without putting it on a command line. It can also turn warnings, such as a downloaded component that has no WebSHA256, into errors. list and verify report the signature, and a new stg subcommand prints a package's WebSHA256= line. Users need sxpack help, COMMAND --help and the man page to describe all of this, including the environment variables involved.

Each command's help comes from kCommands. An entry has a name, a usage string, a one-line summary, a longer description and a list of option/explanation pairs. The man page adds kManSections, whose ENVIRONMENT section lists only SXPACK_STUB. The build entry still documents only -o, --stub, --uninstaller and --threads. Its description ends at the uninstaller lookup, so nothing mentions warnings, strict mode or signing. The argument parser is gaining --strict, --sign, --sign-password-file and --timestamp, and the project reader now collects warnings about components that have a WebAddress but no WebSHA256. The text has to catch up with both.

For build, the usage string with the new options is too long for one line. I want to break it with an embedded newline after --threads N. I also need to check how the usage printer and the man-page generator handle a newline inside the usage field. Both probably print it as is, but a second line may need indenting. Nesting the sign options in brackets shows that --sign-password-file and --timestamp only make sense together with --sign. In the description I say three things:
- Warnings go to the error output.
- --sign signs the setup program and every program it carries with SHA-256 Authenticode through osslsigncode, found on PATH or named by SXPACK_OSSLSIGNCODE.
- deploying.md covers the details.

Each new option also gets its own short entry. For --sign-password-file, the text says the password is the first line of the file, that the default is SXPACK_SIGN_PASSWORD, and that the password never goes on a command line. That last point is the whole reason for offering a file or an environment variable rather than a plain argument.

list and verify change what they report. The view struct now holds a TSignatureInfo, and VerifySetup checks the signature first. An unsigned program is not an error there, but a signature that does not match the file's bytes raises an error. The list text should name the signature and the checksum alongside the header, options, texts and so on. The verify text should say that it checks the signature if there is one, decodes and size-checks every file, and checks the uninstaller and the package checksum. It should also say that a mismatched signature, damage or a wrong password gives a message and exit code 1, while an unsigned program is only reported as unsigned.

The stg overview gains "digests", and a new "stg digest CONTAINER" entry explains that it prints the WebSHA256= line for the component list. The setup program installs a downloaded package only when its SHA-256 matches. The project warning already points at "sxpack stg digest PACKAGE", so the name in the help has to match that exactly. When I reflow the stg summary across two C string literals, I need to keep a trailing space before the next literal so the words do not run together.

In the man ENVIRONMENT section I add SXPACK_SIGN_PASSWORD and SXPACK_OSSLSIGNCODE. The dashes in option names are escaped as \- in the same style as the existing \-\-stub, because roff would otherwise render them as hyphens.

Tests should check four things:
- "sxpack help build" lists every new option, including the two-line usage.
- "help stg digest" and "stg digest --help" give the same text.
- The stg index line for digest appears.
- The generated man page contains both new environment variables with their dashes escaped.

If the help output is compared against a snapshot, that snapshot needs regenerating.